The tests reach the main window's child widgets directly through the form object, for example w->MDIClient and w->MMHilfeInfo. This ties them to the form's member layout. They should instead reach those widgets through a single accessor on the fixture, so the form's widget members can be regrouped or hidden without breaking every test.

The test InfoWindowIsOneAtATime checks MDIClient's subwindow list and the enabled state of MMHilfeInfo and MMKonfigSprach. It reads each of these as a public member of the main form pointer w. The same pattern appears in the other test files, through w or main_. It is probably moving because the widgets are being gathered behind the form, so direct member access from tests will stop compiling. I am replacing each widget read with ui().X. Calls to the form's own methods stay on w: MMHilfeInfoClick, MMKonfigClick and MenuExit. Elsewhere, window-level calls like windowTitle, and the w passed to isVisibleTo(w), also stay on the form.

The fixture needs a ui() helper. I still have to check how the test base exposes it and that it is shared by AppTest, SammelTest and OrderCmdTest. No assertion changes meaning. The test should still pin down three things. Opening the info window leaves exactly one subwindow. Entering config disables the Hilfe/Info and Sprach items. Closing with cmdOK, after the deferred deletes, clears InfoOpen and empties the MDI area.